The CLAP glue code still reaches into PadloomPlugin's public fields, so the host-notice extension edits the plug-in's notice string directly, and the gui callbacks do the same with the editor fields. The plug-in should own how its state changes, and the CLAP callbacks should only forward to it. Then the fields can stop being public and the rules for each thread stay in one place.

Right now the extension's SetHostNotice callback takes Self(plugin) and works on its host_notice string itself. A null pointer clears the notice. For any other pointer it reads at most PADLOOM_HOST_NOTICE_MAX + 1 bytes with strnlen, trims the text with CutOnCharacter to PADLOOM_HOST_NOTICE_MAX, and assigns the result. On bad_alloc it clears the notice instead. The gui callbacks in the other file are being moved into member functions in the same way, and the header comment that said the fields are public for the editor is being rewritten. If this callback is left alone, it becomes the one place outside the class that still writes into plug-in state.

I move the body into a member, PadloomPlugin::SetHostNotice, which I declare in the header as main thread and with null clearing the notice. The free callback keeps its null-plugin check, because that check is about the host handing in a bad handle, and then forwards the call. The behaviour has to stay exactly as it is now. Reading stays bounded even when the text has no terminator nearby, the cut still falls on a character boundary, and an allocation failure still clears the notice. A test should cover these cases: a null text clears the notice; text longer than the maximum is cut without splitting a multibyte character; text that is exactly the maximum is kept whole. It should also check that a null plugin does nothing.